Documents that name Windows families such as "Comic Sans MS", "Century" or "Century Gothic" fall through to the generic proportional fallback, even though look-alike faces (Comic Neue, C059, URW Gothic) are installed. They should map to those faces. Where a family is supplied by several foundries, Qt lists it only under foundry-qualified names like "C059 [urw]". The installed-family check should also accept such a name, as the screen's font list offers it, so these faces are not reported as missing.

Today the substitute table maps a handful of Windows names to installed faces. Anything else, such as "Comic Sans MS" or "Century", resolves to the proportional fallback, DejaVu Sans. Adding the three pairs to the table is the obvious fix. The lookup is case-insensitive, and the test pins that with "century gothic". The complication is C059. InstalledIgnoringCase compares each entry of QFontDatabase::families() case-folded against the key. When a package ships both Type 1 and OpenType files, Qt probably lists the family once per foundry as "C059 [urw]" and "C059 [UKWN]" and never as bare "C059". So the plain name would count as not installed, even though QFont("C059") draws with one of those copies.

I'll strip a trailing " [...]" from each database name before comparing, and accept a match on either the full name or the stripped one. The bracket must come after position 0 and the name must end in ']'. That way a name that merely contains a bracket is left alone. This also makes "C059 [urw]" itself count as installed. I prefer this to keeping a hand-kept list of foundry variants, because it works for any family Qt splits this way.

The test that checks QFontInfo's family needs to loosen too. Qt reports the picked family with the foundry appended, so an exact comparison fails. I'll accept the face itself, or the face followed by " [". That still catches Qt drifting to an unrelated look-alike. The tests also pin the three new mappings and check that "C059 [urw]" counts as installed.